The tool's progress output has two problems. Class names and movie paths go into diagnostic lines as they are stored. If one holds an escape sequence, a carriage return, a line feed or DEL, printing it can clear the terminal, move the cursor or fake an extra line. Some codec messages also print with no "[DEBUG] file:line <function>:" prefix, so the output is not uniform. Every printed line should carry the prefix, and control bytes in it should appear in visible escaped form. Other bytes, including UTF-8, should pass unchanged, and files on disk should keep their stored names.

Today all prefixed lines go through vprint_line, which builds "[DEBUG] file:line <function>: " and appends the formatted message and a line feed, then routes the text to a capture or the console. Beside it sits debug_text, which formats the codecs' own short lines with no prefix and no added line feed and routes them the same way. The test helper a_movie_with_one_problem uses both. That is why the expected output holds bare "progress text" and "Error decoding jpeg" lines, and why quiet mode keeps the jpeg line after the b.swf heading.

Names from the movie reach these lines through %s arguments, and nothing stands between them and the terminal. The fix is a single escaping step on the formatted message inside vprint_line. I put it there rather than at the callers because every prefixed line passes through that function. I escape C0 bytes and 0x7F as \x followed by two lowercase hex digits, and leave everything else untouched, since the messages are UTF-8 and multibyte sequences such as E8 83 8C must survive. Tab and line feed inside a message are escaped too. The line's own trailing line feed is added after escaping, so it stays. I escape only the message part; the file and function names come from the source.

debug_text cannot be covered this way without a prefix, so I remove it. The codec callers will probably need to move to DEBUG_LINE or DEBUG_PROBLEM, and I still need to check each one. While I am touching the formatting path, I also want to handle a failed allocation. If formatting or keeping a line throws bad_alloc, a fixed line that needs no memory is written instead, so the run never ends silently. The header comment should say that every progress line goes through here.

For tests in this file, I drop the two debug_text calls from the sample movie and update both expected outputs. In quiet mode that leaves the heading plus two problems. So the before-output hook count falls from 4 to 3 in both places: quiet mode with the hook set, and not-quiet mode after clearing it, where the count must stay the same.

A new test should feed a name containing ESC[2J, CR, LF, DEL, a UTF-8 character and a tab. It should pin that the control bytes come out as \x1b, \x0d, \x0a, \x7f and \x09, that "[2J" stays literal, and that the UTF-8 bytes are unchanged. A test that runs the whole program should confirm that files on disk keep the raw names while the printed output shows them escaped.